The layering test's set of control headers is out of date. It still names StatusWriters.h, and it lacks the hint-line and menu-keyboard headers, which are now part of the controls layer. The set should name the real control headers so the layer checks classify them correctly.

The test builds ControlHeaders from a space-separated list of header names. The list is read through an istringstream into a std::set. The comment above it says what the set is meant to hold: grid, text boxes, buttons, scroll bars, tabs, picture box, status line and panels, window builders and frames, dialogs and help. The status-line entry is currently StatusWriters.h. I am replacing it with HintLine.h, which probably now carries the status or hint line. I am also adding MenuKeyboard.h, since keyboard handling for menus belongs with the controls too. If the set keeps a stale name, a header that no longer exists is listed for nothing. If a real control header is missing, the layer rules probably treat it as a plain header and wrongly flag its Qt includes.

I still need to check that HintLine.h and MenuKeyboard.h exist under exactly those names and that StatusWriters.h is really gone. The set is matched on exact names, so a misspelling would quietly exclude a file. Since I am editing the literal anyway, I am also reflowing the string pieces to align with the opening parenthesis. That changes layout only. The test should pin down that every listed name matches an actual header and that these two new headers are accepted in the controls layer.